Sorting a delimited string list by its key columns is slower than it should be on large lists. For every record the sorter builds a fresh list of copied field texts and scans the record again for each key column. Sorting should do less copying and scanning per record. The resulting order must stay exactly as it is now, including for short records and missing columns.

Today `TBaseSorter::Execute` asks `GetKey` for a `QStringList` per item. `TDelimitedStringsSorter` fills that list by calling `GetPiece` once per key column. That means a copy per field and probably a rescan of the record from its start each time. I'll have `GetKey` append `QStringView`s into a reused vector, and the base wraps each one with `QString::fromRawData`. The views must point at something that lives long enough, so the sorter keeps the records it reads in `FRecords`, reserved to the range size in its own `Execute` override. `MoveItems` can then write those same strings back, which is why `Put` should take its `QString` by value and move it.

Per record I find the delimiter positions in one pass, stopping once I have passed `FLastColumn`. A column that is negative or beyond the record's pieces gives an empty view, matching what `GetPiece` returns. `FLastColumn` comes from `max_element` over `FKeyColumns`, so I still need to check that the key columns can never be empty there. In the comparison I also return 0 early when an entry meets itself.

Tests should pin down that the order is unchanged for multiple key columns in any order. They should also cover the last key column falling at the end of the record, records shorter than the key columns, and empty fields.